When a fixed line (step 14) or the postscript (step 15) is clicked and then clicked again to release it before its columns are given, the release does not hold. The next column click still goes to that record: the released line comes back into a slot that the editor already counts as free, so the fixed-line count no longer matches the slots. A fixed line assigned later can then be left out of the saved project. Released lines should stay released, a column click after a release should ask for a line first, and the saved project should contain exactly the lines the user assigned.

Today `TakeLine` stores the record for a fixed line or the postscript as `{n, 0, 0, view.CurText}`. It sets `PendingFixRec` to slot + 1 so the next column click knows which record gets its columns, and for a fixed line it bumps `CountFixLines`. `ReleaseLine` undoes only part of that. For the postscript it clears `FixStr[0].Str` and resets `view.PSLine`. For a fixed line it finds the matching slot, clears the string and decrements the counter. It never touches `PendingFixRec`, and it leaves the line number and columns in the record.

So a column click after a release still finds a pending record and fills it in. That brings the line back into a slot that `SlotFree` reports as free and that is no longer counted in `CountFixLines`. A later fixed line can then take that same slot, or the counter and the slots disagree, and the project saves one fixed line too few. The stale line number and columns are a second, quieter part of the same fault. A record that is "free" by its empty string still carries data that the column handling or the save may read.

The fix goes in `ReleaseLine` itself, not in the column click handler. I could make the column handler check that the pending record still has a string. That leaves `PendingFixRec` pointing at something that no longer exists and spreads the knowledge of releases around. Clearing `PendingFixRec` at the one place lines are released keeps the rule local: a record waiting for its columns is gone once any line is released. I also reset the whole record to `FixLine{}` for both a released fixed line and a released postscript, so nothing of it survives. For separators, clearing the string is still enough. Releasing any line clears the pending record, even when the pending line is another one. I accept that, because asking the user to pick a line again is the conservative result.

Alongside this, the role constants are leaving the class declaration as the steps move to a step table. The step comparisons in `ReleaseLine`, `SlotFree` and `TakeLine` therefore use the named step ids `StepId::Postscript`, `StepId::Separators` and `StepId::FixedLines` instead of `kXRole.Step`. Tests that read `PendingFixRec` directly should go through the `PendingFixedLine()` accessor.

The test should cover both steps. It takes a line, checks that the pending record is slot + 1, clicks the line again, and checks that the pending record is 0. A column click must then give "В начале надо указать номер строки ! ", leave the slot equal to `FixLine{}`, and keep `CountFixLines` at 0. It should then assign a real fixed line, finish the wizard, and load the saved project back. The load must show one fixed line with the expected text, which pins down the original symptom of a line left out of the project.